On Linux desktops without MS Sans Serif, some of the migration window's captions are clipped. "Dump Vantrel 2.2 Orderforms" is one, and so are the longer texts a run writes, such as "Migrate Submitted Orders   (Done, No Errors Found)". The window should look complete whatever font the desktop supplies.

Separately, when no program can be started to show a file, "Open Log file" and "Open Dumpfile" do nothing at all. The operator should get a message that names the file, in the form "No program could be started to show the file '<path>'.", and the window should stay open.

Today `SansSerif` asks for MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans or Nimbus Sans. When the resolved family does not contain "Sans Serif", it applies `QFont::SemiCondensed`. Which face a given desktop ends up with is therefore hard to predict, and semi-condensed is not narrow enough for some of them. I plan to settle on one fallback, DejaVu Sans, condensed. The comment says DejaVu Sans is on every Debian desktop and that its glyphs run about a fifth wider. I also want the stretch check to use `endsWith("Sans Serif")`, so it matches only the two Microsoft faces. I prefer this to keeping the long family list, because then I am testing widths against a single face rather than against whichever of five the machine happens to have.

A font change like this needs a test that fails whenever a caption no longer fits. `captionsFitTheirControls` runs over every captioned control: the frame, the check boxes, the buttons and the labels. It also covers the longest texts a run can put in place: both "(Done, No Errors Found)" captions, the ResultText success line "Conversion was completed succesfully." and the dump file name "c:\orderforms.txt". Measuring needs care per control type. A `QGroupBox` title is covered by its `minimumSizeHint`. A `QLineEdit`'s `sizeHint` depends on a character count, not on its text, so for a line edit I add up several parts: the text's horizontal advance in the control's own font, twice `PM_DefaultFrameWidth`, the `textMargins`, and the 2 pixels QLineEdit keeps free on either side. Everything else uses `sizeHint().width()`, which already includes a check box's indicator and a button's frame. When the test fails, its message gives the pixels needed and available and the resolved family and style, so a clip on an unfamiliar desktop can be diagnosed. The test also checks that the font's line height fits the control's height.

The viewer is the second problem. `ViewFile` currently takes only a path and reports nothing when no viewer starts. As a result, `openLogFileWithoutLogShowsNoMessage` really launches a viewer during tests. I will add a `ViewerLauncher` parameter to `FrmConvert` that defaults to `StartViewer`, so production callers stay as they are. The window keeps the launcher in `viewer_` and passes it, together with `messages_`, to `ViewFile`. The header then includes `file_viewer.h`, and the window's source file no longer needs to. A launcher that returns a bool keeps the decision about what counts as a failure in one place, and lets tests substitute a fake launcher.

The existing log-file test should now record which path is handed to the viewer. It should still show that no message appears when the log is missing, that the window stays visible, and that clicking the button does not create the log file. The viewer is still asked to show the missing log; whether it copes with that is the viewer's concern.

The new parameterised test covers both buttons with a launcher that always fails. For the dump button, the advanced panel has to be opened through "AdvancedOn" first, because that is where the dump controls live. The test uses a dump path that contains a space, "/tmp/my orders.txt", so the path must appear verbatim inside the quotes of the message. It expects exactly one message and a visible window.

Anything else that constructs `FrmConvert` with a parent argument probably needs checking, because the parent has moved to fourth position. Code that passes a parent as the third argument would no longer compile. Callers that pass only a factory and messages are unaffected.